When a variant dialog is closed and the variant is identical to the existing building, the variant is dropped from the project. The document still looks unmodified, though, so the user is not asked to save and the removal can silently fail to persist. Closing such a variant should mark the project as changed.

At present, `Schliesse` calls `m_rahmen.VarianteGeschlossen(n)`, fetches the current house, and calls `LoescheVariante(n)` when `n` lies between 1 and `dokHaus.Varianten` and `IstWieBestand` reports the variant matches the existing building. The variant was stored in the project, so deleting it changes the project's content. Nothing sets the document's modified flag afterwards, so the frame probably treats the file as clean. I don't know whether `LoescheVariante` should set the flag itself; it may be called from elsewhere, so that needs a look. The narrow and sure fix is to set the flag right here.

I wrap the delete in braces and then call `SetModifiedFlag(true)` on `m_rahmen.GetActiveDocument()`, guarding against a null document. When the condition is false, for example an out-of-range index or a variant that differs from the existing building, the flag stays untouched. A test should close a variant that is identical to the existing building and check that the document becomes modified, and close a differing variant and check that it does not.